The Qt text walk is out of step with Designer and uic. Today it visits only writable QString properties, sorted by name, so shortcuts are never translated. The fixed order also breaks things: setting a button's text resets its shortcut to the text's mnemonic, so a translated shortcut can be lost. Combo and list items also travel as one multi-line "Items" text rather than one text per item. The walk should cover shortcuts, follow the order uic's retranslateUi uses, and key each item on its own.

Right now WalkQtTexts picks each keyed object's string properties from the QMetaObject: type QString and writable, with enabled names only, sorted by name without regard to letter case. It never visits a QKeySequence property such as a shortcut. The name sort puts "shortcut" before "text" for a button only because of the alphabet, not for any reason tied to behaviour. Item texts of combo boxes and list widgets are joined into one line-per-item text through TItemLinesText, and only when "Items" is among the string-list names. That ties this file to LangState and TStringList, and translation keys then look like comboBox.Items.Text.

I will take text properties to mean QString or QKeySequence that are writable and designable, and leave out objectName. I will visit them in declaration order, base classes first. That is the order Designer writes them and retranslateUi sets them, so text comes before shortcut because the classes declare it that way. For reading and writing, TPropertyText has to turn a key sequence into native text and build it back from a string, the same way uic builds a translated shortcut. TItemLinesText goes away, so items are keyed as Item0, Item1 and so on. The header comment then stops talking about the Items string-list name and refers to TQtNameRules instead.

The .ui reader has to agree on the order. It should list properties in document order, skip notr strings and skip objectName. The form test's expected listing changes to match: label.toolTip comes before label.text, spinBox.suffix before prefix, and each combo and list item is keyed on its own. A test should also pin down that a button's shortcut survives after its text is set.